When a job's input path is checked, it is a regular file. By the time the file is actually opened, that path may lead to something else. If it is then a FIFO, opening hangs until some writer shows up. If it is a character device, reading may never reach the end. Either way the job stalls without any error. Opening an input should refuse anything that is not a regular file at the moment of opening. It should fail promptly with a clear error message and never block.

Right now SystemInputFile::Open just calls file_.open with ReadOnly and Unbuffered. QFile will open whatever sits at the path. A FIFO blocks inside open until a writer appears, and a device like /dev/zero reads forever. The earlier regular-file check on the job is a separate lookup, so the path can change between that check and the open. Checking again with a stat on the path before opening would leave the same gap. What has to be inspected is the thing that was actually opened.

On Unix I'll call ::open myself with O_NONBLOCK, so a FIFO returns at once instead of waiting. I'll also pass O_CLOEXEC so the descriptor is not inherited across exec, and O_NOCTTY so a terminal device is never adopted as the controlling terminal. Then I fstat the descriptor and reject anything where S_ISREG is false, closing the descriptor on that path. For a regular file I clear O_NONBLOCK again so reads behave as usual. QFile then takes the descriptor through its fd overload with AutoCloseHandle, so Close still releases it. The filename goes through QFile::encodeName to match how Qt encodes paths. Other platforms keep the plain open.

QFile knows nothing about failures that happen before it gets the descriptor. So I keep an error_ string, set from strerror(errno) when open fails or to "not a regular file" when rejected, and ErrorString returns it when it is non-empty. The include block changes too: fcntl.h was guarded by Q_OS_LINUX only, and now it has to sit under Q_OS_UNIX along with unistd.h, cerrno and cstring. Tests should show that opening a FIFO with no writer returns false quickly with "not a regular file", that a missing path reports the errno text, and that a regular file still reads fully.